Releasing a finger just off the edge of a control counts as "up outside" today, so a tap whose finger drifts a little, or a button that shrinks as it is pressed, misses. On the phone a release somewhat beyond the edge still counts as inside. Controls should do the same, so taps feel forgiving on small or animating controls. Dragging well away must still give up outside, and out-and-back-in must still end inside.

Right now `inside_` is true only while the touch lies strictly within the control's bounds, so `isTouchInside` and the up-inside/up-outside outcome are decided against the exact rectangle. I want one private check, `withinReach`, that grows the bounds by a fixed slop on every side, exposed as `Control::kTrackingSlop` (70 points) so tests and subclasses can reason about it. I'm not reusing `pointInside` or hit testing for this: those answer "which view does a touch begin on" and respect subviews and overrides, whereas tracking only cares about distance from the control's own rectangle. The point has to be mapped into the control's coordinates through its current frame and transform on every move and on the release, not cached from touch down, so a press-shrink animation shrinks the reachable area with the button. I update the header comments to say so.

The existing tests that drag "outside" now move further away, because their old drag points are probably inside the slop, and I add a case that releases just past the edge and expects upInside. While here, the routing code lets events that Qt keeps sending to its own pick leak to that pick's parents when the press was routed elsewhere or nowhere; I make it accept and stop them, and add a test that tapping an animating control through its content does nothing.